The block and column dissolve transitions can get stuck when the dissolve routine fails to set itself up. In that case the routine returns -1, and the transition step keeps waiting for a completion that never arrives. A failed dissolve should end the transition like a finished one, so the screen moves on.

In step, the block_dissolve case calls dissolvcas up to block_steps_per_frame times per frame. It treats only a return of 1 as completion, then blits cielo onto frame and reports true. The column_dissolve case reports done only when dissolvworm returns 1. When set-up fails, the routine returns -1. Since -1 is not 1, the transition never reports done and the caller probably keeps stepping it forever. I want any nonzero result to count as the end of the transition. For block_dissolve, a failed run then also lands on the finished picture through the same cielo blit. That is the right outcome, because the completing call draws nothing anyway.

I could special-case -1 and leave other values alone, but != 0 covers both 1 and -1 with one reading. I'm assuming the routines return only 0, 1 or -1, which still needs a look. A comment at the block case should say that a failed set-up ends the run. A test should force a set-up failure and check that step returns true on the first frame. For block_dissolve it should also check that the frame then shows cielo.